Much of the library's exported C interface is still undeclared in the public header: the RGBA32 loaders, tool and brush settings, dab drawing, layer merging and flattening, and the paint layer, blend buffer and filter-preparation calls. The header already has sections for these, but most are empty, so a C caller or a foreign-language binding has to write its own prototypes and guess the types and calling convention. The header should declare every one of these entry points with the exact signature the library exports, and note in a line what each call does and returns.

Right now the header groups the API under section comments: RGBA32 loaders, tool settings and brush tips, view, dabs, layers and merging, paint layer and blend buffer, and undo. Only some of them hold anything. The layers section has calls like CVL_GetLayerNum, CVL_InvertAlpha, CVL_SetLayerAlpha and CVL_NormalizeLayerAlpha. The loader, tool-settings, dabs and paint-layer sections are empty, even though the library probably exports these calls already. Callers get no prototype, and in C an undeclared call is easy to get wrong on argument types or calling convention.

I'll put each declaration into the section that already exists for it, rather than starting a second header. Every line uses the existing CVL_API ... CVL_CALL form and, apart from the three lock setters, ends with a short comment, like the lines already there. The comments matter because the contracts aren't obvious from the names. CVL_SetAlpha scales by trunc(percent * 1.28). CVL_SetColor widens 8-bit values by << 8. CVL_GetColorAtMerged packs R << 16 | G << 8 | B and returns -1 where the pixel is transparent. CVL_FilterBlendBuffer takes kinds 289 to 292. CVL_ClearBlendBuffer zeroes the first brush_capacity^2 words. The two dab calls return a value that means nothing, and I'd rather say that plainly than let a caller test it.

The types have to match the definitions exactly. RGBA32 buffers are uint8_t*, RGBA64 and merge targets are uint16_t*, and paths and mode names are const char*. CVL_CreateTexture returns uint8_t* and can return null. Some exports have odd forms. CVL_LoadRGBA32Layer_BAD takes a parameter that is ignored and returns void, unlike its siblings. CVL_SetBrushShape_ORIGINAL and CVL_ClearPaintLayer_old sit next to the plain versions. Why they are kept is unclear. They are exported, though, so I'll declare them and describe what each does, so nobody takes them for the plain version. CVL_SetTool takes sixteen arguments, including unnamed flags. I'll call those flag11 and flag13 rather than invent meanings for them.

The view section stays empty for now, and the undo section is untouched. The new compositor row loops and the dab row selectors in other files are probably what sit behind CVL_MergeLayer, CVL_Merge and CVL_DrawDabGrit. Those are internal C++ in namespace cvl, though, so nothing from them goes into this C header.

Beyond the header, I still need to check that every definition carries the same CVL_API and CVL_CALL attributes and identical parameter types. A mismatch on a stdcall build would corrupt the stack rather than fail at compile time. Any bindings generated from this header, or written by hand, probably need refreshing too.

A test should compile a plain C translation unit that includes the header and takes the address of every declared function. It should then link that unit against the library, which proves each symbol exists under the exported name. Where a definition sees the header, a compile-time signature check would catch drift. Behavioural tests should cover the contracts written in the comments, since those are now promises:
- CVL_GetColorAtMerged returns -1 over a fully transparent canvas.
- CVL_SetColorAlphaRGBABuf changes only pixels whose alpha is 0.
- CVL_SetColorRGBABuf keeps alpha.
- The RGBA32 pre- and post-filter calls round-trip opaque pixels unchanged.
- CVL_SetScaleSize clamps to 1..min(brush size, 999).